Getting the text view of a data value hands back a copy of that value's text, and the binary view of a container copies its streams. Views are read-only, so they should show the value's own text and streams directly, without the cost of copying them.

Today TextObject owns a plain StyledText member named text, and every caller reaches into it directly. That covers the plugin entry points and the host helpers here: makeText, textUnits and textStyles. So a text view can only be filled by copying. I want TextObject to either hold its own text or point at a text it merely shows. Readers then go through a const text() accessor, and writers go through ownText(). BinaryObject gets the same shape for its streams. I prefer a borrowed const pointer over shared ownership or copy-on-write because a view never mutates. A const reference makes an accidental write through a view a compile error.

In this file, makeText builds a fresh object, so it assigns through ownText(). textUnits and textStyles only read, so they use text(). Probably nothing else here changes. Two things still need a look elsewhere. Write paths such as call.write must never reach a view. The shown value must outlive any view that points at it. Tests should check three things. textUnits and textStyles on a view return the value's current text and styles. makeText still round-trips. Calling hold() after show() drops the borrowed text.